Saving a project that has many feeds is slow because every feed's RSS file and HTML page is generated one after another. I want the feeds generated side by side. The user must still see the same messages in the same order as today: warnings from each feed's page template in project-tree order, then the single save report that lists the feeds whose RSS file could not be written. Message order must not depend on which feed finishes first, and page output must not change. The GUI, the build command and the upload command should all keep working.

Right now StandardOutputWriters takes a Clock and a UserInterface. The htmlPage writer captures the interface by reference and hands it to GenerateHtmlPage, which reports problems such as an unknown template variable ("{channel_link}変数が不正です。" and similar) straight to that one shared object. That is fine while feeds are generated strictly in sequence. Once several feeds run at once, every worker would call the same interface. Those calls can come from threads other than the one that owns the UI. They would also arrive in completion order, so the messages would be scrambled.

So the interface should not be captured when the writers are built. It should be passed in on each htmlPage call. That lets generation give each feed its own collecting interface and then replay what was collected in tree order before the save report is shown. I considered putting a lock around the shared interface. That stops concurrent calls, but the order would still depend on timing, and a scripted or dialog-based UI probably should only be touched from its owning thread. Once the writer no longer holds an interface, GenerateFeeds needs one from its caller. The build command passes context.ui there. The editor form, the upload command and the test fixture just drop the second argument to StandardOutputWriters. Any other callers still need a check.

There are edge cases. Some feeds may fail to write their RSS file while others succeed. The failures must still build one report in tree order, each entry "\r\n[name] RSSファイルが作成できません.", placed after "プロジェクトは保存しました.\r\n\r\n". A feed whose RSS write fails still gets its HTML page and still shows its template warning. Names must sort in tree order, so zero-padded names keep the check unambiguous.

The test should use enough feeds for overlap to be likely, here 40. Each one appends one of five broken variable fragments to its htmlscript, and every third feed has a read-only .xml file. The test asserts the joined message list exactly: all template warnings in feed order, then the save message with the failure list. It also checks that every .html file holds the feed's page followed by the broken fragment verbatim, so the parallel path writes the same bytes as before.